When a batch worksheet is factored over the reals, the saved PDF still carries the task heading for factoring over the rationals. Students are then told the wrong field. The worksheet's heading should match the field that the run actually used.

Right now SaveProblemSheet sets up a high-resolution PDF printer and calls LayOutProblemSheet with today's date and the paper rect. LayOutProblemSheet always writes the single task heading, kProblemSheetTask. The batch window is getting a checkbox for the reals, and its run will remember which field it used. None of that reaches the sheet, so a worksheet over the reals would go out with the rational heading.

I'll add a Field parameter to SaveProblemSheet and pass it straight to LayOutProblemSheet, which then picks kProblemSheetTaskReal for Field::kReal. In the header the parameter defaults to Field::kRational, so existing callers and tests keep their current output without changes. BatchWindow::SavePdf passes run_.UsedField() rather than the checkbox state, because the box may have been toggled after the run finished, and the heading must describe the answers actually computed. A test should lay out a sheet with each field and check the heading line, and it should also check that the default still gives the rational heading.